The tessaly desktop program has no way to be given a report file on the command line. Users want to run it with a report path (.rtf or .txt) and have that report open straight away. Also, when an argument is bad, print the usage text along with the error so people can see what is accepted.

At present main parses the arguments with ParseWindowCommandLine. On an error it prints only "tessaly: " and the message, then returns 2. The usage comment at the top lists only --home, --version, --help and --where, so a user cannot pass a report at startup. I plan to have the parser accept one positional REPORT path and keep it in the command-line struct as a report field. After the window is shown, main passes it to the window's report-opening routine, converting with QString::fromLocal8Bit so non-ASCII local paths survive. The call comes after show() and after TellStartProblem, so any problem opening the file appears over a visible window. When no report is given, the call is skipped and startup stays the same.

On the error side, I append a blank line and WindowUsage() to the message, since a stray positional argument or a wrong extension is now a likely mistake. The parser, the struct and the window's open method still need checking or writing. Tests should cover: a path ending in .rtf or .txt fills the report field; another extension or a second positional is rejected with an error; and no positional leaves the report empty.